Code outside the engine, such as the profile bindings that read a source's duration, reaches into raw FFmpeg format contexts through the engine's public header. It has to include FFmpeg headers and handle AV_NOPTS_VALUE itself. The engine should answer "how long is this input" directly, with -1 for unknown, so FFmpeg details stay inside the engine.

Right now EngineDurationSource calls engine.InputFormatContext(task, 0), which returns an AVFormatContext*. It then checks for nullptr and for context->duration == AV_NOPTS_VALUE itself, and maps both to -1. That is why this file includes media/FFmpegApi.h, and why the engine header has to forward-declare AVFormatContext. The real need here is a duration in microseconds, not the context. So I'm replacing the accessor with InputDurationUs. It returns -1 when the task index or input index is out of range, when the context is null, or when the duration is unknown. That moves the existing "unknown counts as failed" rule into one place. Keeping the pointer accessor and only hiding the include would still leak the FFmpeg type into the public interface.

In this file, I drop the FFmpegApi include and the call becomes a single conditional expression. It still returns -1 when AddTask fails, and it still calls ClearTasks after the read. The engine header also stops including engine/FFmpeg.h, so the task type goes into engine/detail. Its tests then need that detail include. Tests should check three things: a positive duration for valid media, -1 for a bad input index, and -1 for a bad task index.